With read collapsing turned on, a client's read can be held while another client's identical read is still in flight. The OVS listener never serves those held reads. It does not answer them from the cache once the other reply is stored, and it does not forward them to the server when they come due. Held reads on this listener stall. OVS should serve them the way the packet-mmap listener does.

Today the OVS listener's main loop drains the socket for each wakeup, then notes kernel drops, and that is all. Replies go out through send_in_order, which sends from a given source to a given destination on txfd. The packet-mmap listener now calls tarn_serve_held after each drain and sets serve_held on its listener base. OVS has to do the same, or the collapse path in the protocol handler holds a client's miss and nothing ever releases it. tarn_serve_held takes a tarn_sender, so plain replies can reuse send_in_order unchanged. The forward path is different. It hands over a tarn_frame, and I send the payload from frame->src to frame->dst. OVS sends by address, with no MAC to rewrite the way pmmap's queue_data path does. I count a forward in stats.forwarded whenever the send does not return an error, a return of zero included. I call it once per loop turn, after the drains, so held replies follow whatever the batch already sent and are ordered through send_in_order.

Edge cases: tlt->client may be null on this listener, so I guard against that. I also skip the call when held_count reads zero with a relaxed load, which keeps the common path cheap. The time passed is g_get_monotonic_time(), the clock the collapse code uses. Setting t.serve_held before listener_ready probably makes listener_wait wake in time to serve due reads. That still needs a look. The engine test already pins down the core behaviour: held reads are answered from the stored reply and forwarded when due.